When a file caught mid-write has both CRCs wrong and a torn BBT root, the tolerant open replaces only the BBT root. The header's NBT root stays in use even though a newer, sound NBT top page holds one more node (a message). That node is silently lost. The tolerant open should pick up that newer NBT page too and report it, so the message can be read.

Today find_replacement_root runs only for a root that fails. It scans the newest tree pages, at most eight that read, and takes the one under which the most entries read. In the bad-header-crc fixture the BBT root is torn and gets replaced, which is right. The NBT root still reads, so it is kept, yet a newer NBT top page at 0x154 holds 35 entries and includes node 0x200024. The header's root holds one node fewer. Replacing a root only when it fails is too narrow for a file torn mid-write.

I am adding a keep mode for the other tree of such a file. The current root competes with its own readable count, and a candidate must have a higher page id and strictly more entries to replace it. This way a sound root is never swapped for an older or equal page. The swap should be named like the BBT one, as "NBT root page (read from page 0x154 at offset 0x8200)". The test should pin the full describe() string, the 35 NBT entries, the existence of node 0x200024, and empty lost lists.